When a song that stopped partway through is resumed, the armed copy is decoded from the song's start. It then seeks to the stop position only on GO, so the resume waits on a fresh decode. A resumed song should be armed and decoded from where it stopped, so GO plays it at once from there.

Today AudioPlayer::open builds the voice and its SongStream at position zero, so the decoded-ahead seconds are the song's opening. ShowWindow::startPlaying then calls seek(from) on the playing song when from is above zero. That throws away the armed lead and makes GO wait on a decode at the stop point. I'll give open an optional fromMs. When it is positive, open converts it to frames with m_rate, sets voice->shown, and seeks the stream there before the voice goes into the mixer. Nothing has sounded yet at that point, so nothing of the start can be heard. Seeking later from the window can't avoid the wasted decode, so the start point has to reach open itself.

The rest follows from that. MediaService passes the song's fromMs through. ShowWindow fills it in for the selected song from m_run.resumeMs() and remembers m_armedFromMs. startPlaying reuses the armed song only if its index and its resume point both match, and skips the late seek when it does. If they differ, the song is reopened and seeked as before. Zero keeps the old behaviour. A test should check that a resumed song's first position is the stop point and not the start.